The test sources do not follow one consistent layout. Include groups are split differently from file to file, and the gtest header sits in its own block. Some loops and if/else branches put their body on the same line. Long case tables are packed several entries per row in hand-aligned columns. The settings codec tests show this most clearly, and the app, machine and text tests share it.

I want every test file laid out the way the project's automatic formatter would lay it out. Running the formatter should then change nothing, and later edits should show only real changes. Test behaviour must stay exactly the same.

The codec test file opens with its own scratch-directory header, then a blank line, then the settings codec header, then another blank line. The gtest include comes next in a block of its own, followed by the standard headers. Several statements are packed onto one line, such as the loop in `document`, the `for` that ends `OnlyOneJsonObjectIsADocument`, and the `if`/`else` that picks the wrong-type tokens in `EachMemberIsRequiredAndTyped`. The case tables for whole counts, doubles and document shapes are packed several pairs per row. The sibling test files for the app, texts and machine follow the same habits, and so does the helper header with the `Config` `PrintTo`.

The cause is that these files do not follow the formatter's rules. Those rules probably merge include blocks and sort them, which puts `<gtest/gtest.h>` between `<cstdlib>` and `<limits>` and `<sys/stat.h>` after `<string_view>`. They probably never keep a loop or branch body on the header line. They also put one element per line in the whole-count, double and document-shape tables, though `validMembers` keeps its trailing comma and stays in columns.

I could hand-tune the formatter settings to match the existing style. That would mean fighting the tool for every odd alignment, such as the padded columns in `validMembers` and in the pointer-to-member list in `NothingWhenADoubleIsNotFinite`. Instead I run the formatter over the tests and accept what it produces. That gives one rule set that anyone can reapply, and it touches only whitespace, line breaks and include order.

A few spots need checking that meaning survives the reflow.
- In the texts test, the entry built from `"\xc2\xa0" "5"` is two adjacent literals so that the hex escape does not swallow the `5`. The formatter splits them across two lines. They still concatenate into the same string, and the escape still ends where it did.
- The raw-string JSON passed to `writeConfig` in the app test is moved down onto its own lines. Its content is untouched, and the pieces are still adjacent raw literals.
- The include reorder puts gtest after headers it used to precede. That is harmless only if no header depends on being included before gtest, which seems to hold for the headers involved.
- The scratch-directory header stays first in the codec test, which is what catches a header that does not stand on its own.

Other changes follow the same pattern:
- The `RandomFiniteRecordsReadBackBitForBit` constructor call becomes one argument per line.
- The `RecordsReadBackBitForBit` initialisers rewrap to the wider limit.
- The `Config` `PrintTo` chain in the helper header rewraps the same way.
- The `QString` `PrintTo` in the app test gets a braced body on its own line.
- The machine test's `if`/`else if`/`else` over `roll` splits the same way as the codec one.

No case is added, dropped or reordered, so every table keeps its entries in sequence. The `EXPECT_*` messages built with `<<` stay the same.

No new test is needed because nothing the tests check has changed. The existing suites for decode, encode, app, texts and machine should pass as before, including the 20000-round random round-trip. The real check is that a formatter dry run over these files reports no differences, and that the case tables still list each token once. I would skim the one-per-line tables against the old packed rows to confirm that no pair was lost in the reflow.